Working out how a text should be set in a FIGlet font is possible only through the command-line printer, because it reads the CLI options. Other code that renders banners needs the same defaults (font layout, width 80, alignment from print direction, TLF column counting) without building CLI options.

Today figletSettings in the CLI printer builds a FigSettings on its own. It takes fontLayout(font) and applies options.figletLayout over it. The width falls back to figletDefaultWidth, and the conventions come from font.tlf, with TLF fonts counting terminal columns. The alignment comes from the justification options, or else from font.rightToLeft. All of that is font logic, but it sits in the CLI and depends on CliOptions, and the default width constant is declared in the CLI header. I will move this logic into the typesetter as figSettings(font, layout, width, alignment), where layout, width and alignment are optionals, and let figletSettings only map Justification to FigAlignment. The constant moves into the typesetter header, and the include of layout/columns.h moves with the code.

One edge case needs care. The old code left the alignment as the FigSettings default when a justification was given but was neither Centre nor Right. The new mapping sends that case to Left explicitly. That matches only if the default is Left, so I should check it. Tests should cover four things. Width defaults to 80. A right-to-left font aligns right when no alignment is given. An explicit alignment wins over the font's direction. A TLF font gets the Toilet conventions and a columns function.